A script that loops forever, or runs away in some other way, stalls the whole game, because calls from the game into scripts have no step limit. Each call from the game should get a generous budget. A script that exceeds it should end with an ordinary reported script error, and the game should keep going. The fuzz harness should exercise that same path with a small budget.

Today the VM runs with no step limit. The game calls scripts directly through Env().run and Env().callback in CompileWithCFile, GameBind, Callback, the stage fiber resume and the title load. Only the fuzz harness caps steps, and it does so by calling env.vm().setStepLimit(20000) once for its whole run. I'll route every entry from the game through the host: a Run and a Call, each arming a scoped budget. Setting the limit once at startup would not reset it per call. Setting it inside every entry would let a script's nested compileWithCFile or gameBind refill its own budget, so the guard arms only when the VM isn't already running, and it lifts the limit again on exit.

The harness then sets the budget on the host and runs code through host.Run, so it covers the same guarded path the game uses. Nested calls should share the outer budget, and a budget of 0 means no limit. Tests should pin down several things. A script that runs forever must end with XRE1014. A nested call must not reset the count. The limit must be cleared after an outermost call returns.